Saving the custom meeting field definitions in settings blocks until the disk write finishes, so a slow or hanging disk freezes the window. The save should run in the background, keep the form still while it waits, and report stored or refused afterwards.

Today RecorderViewModel::saveCustomFields returns the error synchronously, and MeetingFieldsSettingsForm::save waits on it and then reloads from the library. I am making the view-model call take a FieldsAnswer callback that runs on the main thread once the list is stored or refused. The new list shows at once, and the library goes back to the old list on refusal. The form keeps a saving_ flag. While it is set, add, move, rename, remove and load do nothing, canSave is false and the status reads as unsaved. A lifetime watch guards the callback against a form that has already been destroyed.

Tests that called model.saveCustomFields synchronously break, so the test harness gets a saveCustomFields helper. It starts the call, runs the main thread until the answer comes, and returns the message or no value. If no answer arrives, it returns "no answer from the library". The screenshot test holds a slow-sync disk during a save so the frozen rows are pinned. It then checks that the status becomes "Gespeichert" after release and restores the original list.